The register's addresses are spelled out by string concatenation in several places: the card link recorded in skip.txt, the skip-list prefix, and the worker's card, lots and additional requests. These can drift apart without anyone noticing. All of them should be built in one place, so they stay consistent and tests can point workers at other addresses.

Right now HarvestOutputs::TradeWritten records the harvested trade by appending options_.registerBaseUrl + "/biddings/" + guid. The scraper builds its skip prefix from the same literal, so a recorded entry only matches the skip filter as long as both hand-written strings agree. The worker, for its part, builds "/backend/biddings/" plus the guid, then "/lots?offset=…&limit=50" and "/additional", all from registerBaseUrl. I'm moving all of this into a RegisterAddresses object that the scraper holds. It hands the worker a referer and a tradeAddresses function instead of a base URL, and gives the scraper CardLinkPrefix() for the skip filter.

Here I only swap the concatenation for RegisterAddresses(options_.registerBaseUrl).CardLink(guid). I keep registerBaseUrl in HarvestOutputOptions and do not pass the object in, which keeps the change small. The key invariant is that CardLink(guid) starts with CardLinkPrefix(), because otherwise skip.txt entries would stop being filtered. A test should pin down that invariant and the exact card link for a known base. The error path in the catch block, which resets the recorder, stays as it is.